The main window has no preview of the compiled session. Users can see the session timeline, but they cannot play the session back or export it. The preview also needs to follow the timeline. Seeking on the timeline should move the playback, and playback should move the timeline's play cursor. A running export should stop when Cancel Command is used.

MainWindow holds one raw pointer for each window part: session, compiler, editor, link, control, transfer, firmware, audio, biofeedback and diagnostics. It exposes accessors such as diagnosticsPart(), and parts() lists every part. Nothing handles preview, so I need a PreviewPart that is built, owned and wired here in the same way as the others. In the header that means a forward declaration, a preview_ member that starts as nullptr, and a previewPart() accessor so tests can reach it the way they reach diagnosticsPart().

In the source, makeParts() builds it from the session, files, settings and host. I add it to parts() so that generic handling over parts covers it; that loop probably needs a look to confirm. connectParts() then wires four things. The compiler's timelineRefreshed signal goes to sessionChanged. The timeline's seekRequested signal goes to seek. cursorMoved goes back to setPlayCursor on the timeline. mnuCancelCmnd goes to cancelExport.

Tests should check that previewPart() is non-null after construction and that it appears in parts(). A seek on the timeline should reach the preview, and preview cursor moves should update the timeline. Triggering Cancel Command should stop an export.